The form's values struct carries the shipping table alongside the text fields, even though shipping is a table of rows and not one field. It lives on the listing form in preparation instead. The shipping rows should travel with the rest of the listing inputs. Anyone who needs the rows should read them from the form's shipping section. Tests that set up or check shipping should still build and pass.

Right now `listing_form_panel::values()` copies `shipping_part->rows()` into `listing_form::shipping`. `assemble_listing` then hands `form.shipping` to `shipping_stage1`. `listing_page::on_save_shipping_for_part` also reads `values.shipping`. That ties a table to a struct that otherwise holds a map of field texts, a validity flag and a UUID. I'm moving the field to `listing_inputs::shipping` next to `form`. The page's `next_hooks` will fill it from `form_panel->shipping()->rows()`, and assembly will read `in.shipping`. The save handler will read the rows straight from the section and keep `values().package()` for the package. I'm not keeping a mirrored copy in both structs, because two sources for the same rows could drift apart.

Since `values()` stops carrying shipping, every test that wrote `in.form.shipping` needs to write `in.shipping` instead. That covers the assembly environment's default domestic row, the "no domestic service" case that sets service to "-", and the free-international case that sets `international_flat` and a zero-rate row. Tests that read `values.shipping` from a panel have to ask `form->shipping()->rows()` instead. The tests should pin down that the "Domestic shipping service not selected." stop still fires from `in.shipping`. Declining free international shipping should still end silently.